A child spawned in its own session has no controlling terminal. Even when its standard input is a terminal, terminal signals such as Ctrl-C never reach it, so interactive programs like shells or editors cannot work properly there. We want to spawn a child in a fresh session with the terminal on its standard input as its controlling terminal, and the child in that terminal's foreground.

In the child path of the spawn code, the fd redirects are applied first. Each entry is either dup2'd or, when from equals to, has its close-on-exec flag cleared with fcntl. After that the signal mask is emptied with sigprocmask. With ownSession the child starts a new session. A new session begins with no controlling terminal, which is why the terminal's signals never reach it. I am adding a controllingTerminal option to SpawnSetup, meant to be used together with ownSession. When it is set, the child calls ioctl(0, TIOCSCTTY, 0) after the redirects. Doing it at that point means fd 0 is already the final standard input, so the caller picks the terminal simply by redirecting it onto stdin.

A failure goes through reportAndExit on errorPipe, so the parent sees the errno the same way it sees a failed dup2. TIOCSCTTY only works for a session leader, so without ownSession the call should fail. I still need to check where setsid runs, since it has to come before this point. A test should spawn on a pseudo-terminal with both flags set. It should check that the child's controlling tty is that pty and that the child is in the foreground process group. A second test should confirm that a stdin which is not a terminal produces an error from spawn instead of a silent success.